The test shim can make one chosen rename fail, or raise SIGTERM at it. It cannot make a rename fail together with every rename after it, and it cannot kill the host outright at a given rename. So two paths stay untested: a put-back that fails after a failed rename, which leaves the previous file in the private folder, and a hard kill in the middle of placing outputs, after which the next run must leave that folder alone.

Today the shim's rename counts each call with Count_Renames. It fails only the call whose number equals QUARN_SHIM_FAIL_RENAME, and it raises SIGTERM only at QUARN_SHIM_TERM_AT_RENAME. Place_Outputs is changing: when a rename fails it puts back the previous files, also by rename, and if that put-back fails it now sets kept_aside and tells the user the previous file stays in the private folder. Reaching that branch needs the first failing rename and the put-back renames after it to fail as well. One Nth-only failure can't do it, so I'm adding QUARN_SHIM_FAIL_RENAME_FROM, which fails with EPERM whenever the count is at or past N. I'm combining it with the existing check instead of replacing that check, so tests that already use it keep working.

For the kill case, SIGTERM probably runs the host's own cleanup, which isn't the situation we want to test. SIGKILL can't be caught, so QUARN_SHIM_KILL_AT_RENAME raises it before the real rename. That leaves a folder that Remove_Stale_Folders should now report and leave in place. The failure check comes first, as it does now, so on a call where both variables match, the failure wins.

The tests should check two things. A failing put-back leaves the previous file in the private folder and the kept-aside message appears. A run after a SIGKILL prints the "left previous outputs" notice and does not delete the folder.